When a money-order data file is opened and some records carry amounts too large for the program to calculate, those records silently drop out of the batch totals. The user should be told how many such records there are and which one comes first, so the record can be corrected.

Right now OpenDataFile reads the file into ws.session.lstMO and warns only when lines were skipped as non-money-order text. A record whose amount is beyond what the totals calculation can handle is probably just left out of the sum, so the batch totals come out short with no sign of why. The totals logic already keeps a count of such records in `beyond`, along with `firstBeyond`, which I take to be a zero-based index. So I call ComputeTotals on the freshly loaded list with ws.session.tables.rates, the same way the totals display presumably does, instead of writing a second check on the amounts here. If `beyond > 0`, I prompt through ws.prompter.ok, giving the count and firstBeyond + 1 so the user gets a 1-based record number.

I show this after the skipped-lines message and before returning true, so both warnings can appear and the open still goes ahead. I need the records/totals.h include. A test should load a file with one record that is too large in a known position and check that the message gives count 1 and the right 1-based record number. A normal file should show no such message.